When a user saves a converter's configuration in the general converter, the save can fail. Today the window behaves as if it succeeded anyway. Leaving configure mode writes the block and switches back regardless. Answering "Save" to the unsaved-edits prompt lets the window go on as though the edits were stored. Edits the user believed were saved can silently be lost.

A failed save should keep the user where they were, in configure mode with their edits on screen, and they should be told. The converter should match the other windows, which now go through the shared save handling and hold back a close when a save does not happen.

Right now GeneralConverter writes through writeBlock, which returns nothing. Command1_Click, when leaving configure mode, switches the button back to "Configure", turns off the configure controls, writes the block and refills the rows, without ever learning whether the write worked. Command2_Click writes the block and then reads it back with holdsBlock. It takes the screen as the new starting configuration only if the file holds it, which catches a failure but tells nobody. In offerToSaveEdits, the Save answer calls Command2_Click and returns true unconditionally, so the caller proceeds even when nothing reached disk.

The other windows are moving to saveRecords from ui/Saving.h, which takes a RecordChanges and returns a SaveOutcome. The converter helpers are changing to match. titleRecord and unitRecord now return UnitRecord instead of encoded RawRecord. writeBlock becomes blockChanges, and holdsBlock now takes UnitRecords and compares their encodings with the stored raw records. I want one path in this window that builds the changes, saves them with window() as parent, and reports success. That is saveOnScreen, which also resets m_configurationAtStart on success.

Every save site should go through it. Command2_Click just calls it. Command1_Click calls it before touching any UI state and returns early on failure, so configure mode stays until the edits are on disk. In offerToSaveEdits, the Save answer returns its result, so whatever triggered the prompt is held back when the save fails.

To feed both the save and the comparison, I split the screen reading in two. unitsOnScreen builds the UnitRecords: title first, then one per row. recordsOnScreen encodes those for the m_configurationAtStart comparison, which still works on RawRecord. The readback in Command2_Click goes away, since the outcome now comes from saveRecords directly. I treat anything other than SaveOutcome::Saved as failure here. That is stricter than the clocks, which close unless the outcome is Withdrawn, and it fits because this window's job is to keep edits pending.

Edge cases remain. If m_converter is not a converter number, blockChanges returns empty changes, and I need to check what saveRecords returns for an empty set. The QPointer check in offerToSaveEdits stays before the switch, since saveRecords may show its own dialogs. Tests should pin down three things. First, a failed save leaves the button and controls in configure mode. Second, Save in the prompt returns false on failure and true on success. Third, after a successful save m_configurationAtStart equals the screen, so no second prompt appears. A fourth test should show holdsBlock still matching what saveOnScreen stored.